The effect editor's panel and control classes carry opaque, number-coded names such as CFx006ControlLayer, CFx007ControlLayer, CFx018ControlLayer, CZ4410FxCtrlAmtKnob and CZ4410FxVstEditor. Nobody can tell from the name which effect a panel serves or what a control is, so the tests read as riddles and new contributors have to go through a lookup table. Rename these classes to descriptive names that say which effect or kind of control each one is. Keep behaviour, the ordering and the panel tables exactly as they are, and update every test that refers to the classes so that it still compiles and passes.

Right now the graph-panel tests pick their panels by numbered class names. CFx006ControlLayer is the panel for type 5, which has a low band and two mid bands on an EQ graph plus a wah amount knob, so it is the overdrive/wah panel. CFx007ControlLayer is type 6, the four-band EQ. CFx018ControlLayer is type 13, the multitap delay with its tap graph. The intermediate bases are CFxEqGraphControlLayer and CFxGraphControlLayer, and the amount knob is CZ4410FxCtrlAmtKnob. The names carry no meaning. Every test has to remember which number stands for which effect, and that is the thing I want to remove.

I'm doing a straight rename with no change in behaviour. The new names are OverdriveWahPanel, FourBandEqPanel, MultitapDelayPanel, EqGraphEffectPanel, GraphEffectPanel and FxAmountKnob. Elsewhere the same scheme gives EffectPanel for the common base, EffectUnitEditor for the editor, DynamicCompressorPanel, FxKnob and FxLed. I thought about adding type aliases and keeping the old names alive for a while. That would leave two spellings in the codebase with nothing to make anyone move to the new one, and every user of these classes lives in this project anyway. A clean rename is the better choice. The overdrive source also renames its fx006 namespace to overdrive_wah_panel, and the string it passes to MakePanelTable becomes "OverdriveWahPanel". I need to check whether anything keys off that table name, such as skin lookup or a diagnostic. I believe it is only a label, but I'll confirm before trusting it.

The constants the tests use have to come along under the new class names. The kRangeEnd and kAmountEnd marks move to FxAmountKnob. BandParams, GraphLook and kBandCount move to EqGraphEffectPanel and OverdriveWahPanel. Static members such as Table() and GetEditorCount(), and the kNoId sentinel, keep their meaning under the new owner. The inheritance chain must stay as it is. The tests downcast through it: ShowType<EqGraphEffectPanel> has to accept both type 5 and type 6, OpenPanel<GraphEffectPanel> has to accept whichever types the ctrl-click test loops over, and the dynamic_cast<EqGraphEffectPanel*>(FxPanel(0)) after a rate change has to keep succeeding. The helper ExpectCurveOfRunningBands takes the base panel pointer, so its signature changes with the rename.

The part most likely to go wrong is RTTI. The editor-rig test keeps a kPanelClasses array of typeid entries in EffectTypeTable order. Each entry has to map to its renamed class at the same position. If I swap two of them, the code still compiles and only that test catches it. The using-declarations in the compressor test must name the new fx classes too. Beyond that I have to search the whole tree, including factories, headers and any registration keyed by type, for leftover references to the old identifiers.

As for what else changes, each panel's header and source gets the new class name, and so do the constructors that take an editor reference, now EffectUnitEditor&. Any type-to-panel factory needs updating, along with every test file. Everything else stays as it is: the parameter enums, the tooltip offsets, the graph colours and the band tables.

For tests, I'm not adding new assertions. The existing ones already pin down the behaviour: the knob marks of 0 and then 500 and 250 after the parameter writes, the band selection, the tap dragging, and the curve matching the running equaliser at the unit's rate. Those tests plus the typeid ordering check are the contract. If the whole suite passes unchanged apart from the names, the rename kept behaviour intact.